Today the program only opens guide files by hand. A user wants to keep a list of guide addresses that refresh automatically, each at its own interval. New weeks should then show up in the window without a restart, and an automatic refresh must never overlap another write to the store, such as a download, a guide being opened or a week being deleted.

Right now the main form owns the transfer session, the favourites and the panels. Guides only arrive through the receiving panel's OpenGuide or a file drop. Nothing runs on its own, so the form needs to own a refresh object and a timer. I keep the refresh in a unique_ptr declared after the favourites and storage. The destructor disconnects it from the form, just as it already does for transfer_, so no late signal builds a panel while the window is torn down. Rather than a timer per address, one QTimer fires every minute and RefreshDueGuides decides which addresses are due. It skips the pass while the receiving panel reports StoreBusy, but only if that panel is built.

The form also has to react when weeks are written. It inserts the labels in date order, reloads the shown week and re-marks the favourites. It disables the delete-week button while a refresh runs, and it ignores status text once closed_ is set. The receiving panel needs a matching check so it refuses to open a guide during a refresh. A test should pin down that a busy store defers the refresh, and that no handler touches the panels after close.